The command-line render mode can only write pictures: a file name ending in .png, .svg or .pdf. Anything else is refused. I want the same command to write the scale as sound, as a .wav recording or as a .mid (or .midi) MIDI file, so practice tracks can be made without opening the GUI. The user needs to set the tempo, the direction through the scale, the number of passes, a count-in, a click and beats per bar, and a tempo trainer that ramps the speed. It should also be possible to play a named library pattern instead of the whole scale. Sound-only settings given with a picture file should be rejected with a clear message, and --help should document all of this.

Today SetFile looks at the file ending and maps .png, .svg and .pdf to a RenderOptions::Format. Any other ending gets an error that lists those three. Each option is a row in optionTable with its name, whether it takes a value, and a setter. After parsing, Parse checks combinations that cannot go together, such as --scale with --degrees. So the new formats start in SetFile: .wav maps to Format::Wav, and both .mid and .midi map to Format::Mid. The error text has to list the five endings.

Half of the new options are bounded whole numbers: --bpm, --passes, --count-in and --beats. Writing four copies of the parse, range check and message would be noisy. I'll add one SetCount helper instead. It takes the target field, low and high bounds, and the option name, and reports "use low..high" using the bounds it was given. The limits come from RenderOptions constants: MIN_BPM, MAX_BPM, MAX_PASSES, MAX_COUNT_IN, MAX_BEATS. The help text states them as 10..600, 1..999, 0..2 and 1..12, so the header needs constants with those values. --direction accepts up, down or updown, lowercased first so case does not matter. --click is a plain switch.

--trainer takes four comma-separated values: START,STEP,EVERY,TARGET. Only STEP may be negative, because the tempo can ramp down as well as up. ParseNumber probably reads only unsigned digits, so for the second item alone I strip a leading minus and negate the result. A minus on any other item still fails. The value is accepted only if all of these hold: there are exactly four items, both tempos are within MIN_BPM..MAX_BPM, the step is non-zero with std::abs(step) at most MAX_STEP, and EVERY is 1..MAX_EVERY. std::abs needs <cstdlib>. A step of "-0" parses to zero and is rejected, which is the intent.

Rejecting sound settings with a picture file cannot happen in the setters, because the options come in any order and --render may come after --bpm. Each sound setter therefore sets soundOption. Parse then checks soundOption && !IsSound() next to the existing --scale/--degrees check. --pattern deliberately does not set soundOption. The render-state builder places the pattern on the board the way Find Pattern does, so it shows in pictures too, and for a sound file it also decides what is played.

Other places have to change as well. The RenderOptions header needs the two new formats, the Direction enum, and the fields bpm, passes, countInBars, click, beatsPerBar, trainer, patternName and soundOption, plus IsSound and the constants. DiagramWriter::Write switches on Format, so it needs cases for Wav and Mid that report it has no picture to paint. Something else has to synthesise the WAV and write the MIDI: NeckPitch supplies the pitches, and SampleBank::Alert is now shared with SdlSoundOutput. I still need to check how the main render path sends sound formats away from DiagramWriter. The help text gains lines for .wav and .mid, for --pattern, and a block of sound options.

Tests should cover these cases:
- .wav, .mid and .midi select the right format, and an unknown ending gives the five-ending message.
- Each bounded option accepts its inclusive bounds and rejects values one outside them.
- --bpm 100 with a .png file fails with the "belong to a sound" error, whatever the option order.
- --direction UpDown is accepted.
- --trainer 60,4,2,100 and 100,-4,2,60 are accepted; a zero step, three items, a step above MAX_STEP, and a minus on START are all refused.